JCAMP-DX files written with a calibration put each value at the calibration's uneven wavelengths. A reader that only takes XYDATA reads none of those points. Users need a way to get the values on an even wavelength grid with a chosen step in nm. They also need a clear error when the step is out of range.

The acquire command line can already write JCAMP-DX with --calibration. Each value sits at its calibrated wavelength, and those wavelengths are uneven. A reader that handles only XYDATA therefore gets nothing from the XYPOINTS the program writes. I am adding a --resample option that takes a step in nm. The values are then written on the multiples of that step within each channel's wavelengths, linear between the calibration's points. AcquireRequest gets an optional resamplingStep. The parser turns the text into a double and checks it against the bounds in the processing code. Anything that is not a number or is out of range fails with "--resample X is not a step in nm from 0.001 to 100."

This test file holds the table of parse cases, and I am adding two of them. The first pins that "--resample 0.25" with --format jcamp and --calibration runs and stores a step of 0.25. The second pins that 0.0001 is refused with that exact message. The parser probably also rejects --resample without jcamp or calibration. Those conditions need their own cases later.